When a backup fails and the user declines to go on, the run just stops. The log's last word is "Backup failed -> user cancels programming." There is no closing line saying that the update failed, why, and that nothing was programmed. A verify in which every device is passed over still reports "Verifying firmware … OK", even though nothing was compared. The command-line tool has to guess outcomes from checkbox states and message-box text. It also cannot answer the backup question ahead of time. Each run should end with a clear, structured result that both the GUI and the CLI can rely on.

Today the dialog signals a run's outcome only through side effects: a message box, the log, and which device boxes are left checked. When a backup fails and the user answers no, the last log line is the cancel notice, and no summary follows. A verify over devices whose camera versions differ from the packet's unchecks them, compares nothing, reboots once, and shows the verify-OK box. The CLI works around this. It snapshots the checked devices before and after OnVerify and diffs them to find the passed-over ones. It calls LastResultSucceeded with the "Verifying firmware" prefix to read the box text. It adds its own "No device was verified." rule. That logic is fragile, duplicated, and specific to the CLI.

I want the dialog to keep a record of its last run: whether it succeeded, each device's outcome, and the failures it hit. The log code already has a RunReport, and with a DevicesWith query added to it, RunVerify can read dlg.LastRun() instead of diffing checkboxes. The rule "a verify that compared nothing fails" then lives in the dialog. The GUI user sees it too, as a "FAILED!" box and a status line "Verify FAILED: no device was compared.", and the CLI no longer needs its private check. I could keep the CLI's inference and only fix the GUI box, but then the two would keep drifting apart.

For the backup path, the run should close with a summary line. That line names the run kind and the failing device with its result code, for example "Update FAILED: backup incomplete, not stored: Boot FPGA (code 80031051); nothing was programmed." The cancel notice stays in the log but is no longer last. The report should show succeeded as false, and the devices that were never reached, such as the main FPGA, as skipped rather than failed. When the user says yes and the update goes on, the report should note that it continued without a backup. A command line cannot answer a yes/no dialog, so the dialog needs a way to take the choice in advance. With the choice set to stop, no question is asked, the camera is not touched, and the report carries a distinct stopped-after-backup failure.

Edge cases to watch: the question counter must stay unchanged when the choice is preset. The flash must not be written after a stop. The Power uP device may be reported as not verifiable rather than passed over, and the CLI prints that separately. A cancelled run needs its own failure name, so the name table gains a case for it. The CLI test fixture is probably worth splitting out as well, since more camera tests will share it.

In this test file, I rename the verify test so its name states the new contract: it fails. The test should pin down the exact box text and status text, and that the main FPGA is recorded as passed over. The backup test should check the cancel line is still present and the summary line is last. It should also check succeeded is false, the main FPGA is skipped, continuedWithout is set after a yes, and a preset stop asks no second question and reports the stopped-after-backup failure.